Modules can already pull their icons and cursors through LoadIcon and LoadCursor, but ported code also calls LoadBitmap and LoadImage. Today the header declares neither, so that code does not compile. Those calls should work for a module's bitmap, icon and cursor resources and for system images. They should honour the usual IMAGE_* types, sizing and LR_* flags, including loading a PNG from a file.

Right now the header offers only LoadIconA and LoadCursorA. A module's resources go through an IconResourceLoader hook in GdiTarget.h, which hands back a finished HICON for a given name, cursor flag and size. That hook has no way to express bitmaps, and each resource layer has to decode and scale on its own. I'm replacing it with a lookup that only finds the PNG bytes for an instance, name and IMAGE_* type, plus a hot spot for cursors. The drawing layer then decodes and scales in one place. The resource layer only finds the artwork, which is simpler than asking it to produce GDI objects.

In the header I declare LoadBitmapA and LoadImageA with their macros, the IMAGE_* types, and the LR_DEFAULTCOLOR, MONOCHROME, LOADFROMFILE, DEFAULTSIZE and SHARED flags. I also fix the comment on system versus module loading. A few edge cases need care. Width and height of 0 mean natural size, or the system metric with LR_DEFAULTSIZE, which does not apply to bitmaps. Instance NULL has no system bitmaps. LR_SHARED caches icons and cursors per instance, name, type and size, but never bitmaps or images loaded from a file. The tests should pin natural versus requested size, an icon's centred hot spot, a cursor keeping the looked-up hot spot, LoadIcon returning the same shared handle drawn at system size, bitmap pixels surviving a blit, and an unknown id failing.